When a data-set file fails to load, the only thing the user learns is that loading failed. Nothing says whether the file is missing, is a folder, is cut short, is the wrong kind, has an unsupported version or fails its checksum. Loading should report the reason in one line that names the file, so that users, and tools such as the comparison report, can tell what went wrong.

Right now DataSetStore::loadSetFile opens an ifstream and returns false if that fails. It then calls set_file::decode and returns false if that comes back empty. Each of those failures looks the same to the caller. The comparison report can only print the generic stringText(109) next to the file name.

I'll keep the existing two-argument signature, and have it forward to a new overload that also fills in a LoadError reference. That way current callers don't change, and callers that care can ask for the reason.

Before opening, I check is_directory. A folder can open as a stream on some systems and then read as nothing, which would be reported as an empty file. If the open fails, I tell "does not exist" apart from "cannot be opened", and in the second case I add the errno text when errno is set.

Decode also gets an overload that fills in a LoadError. Its message completes a sentence whose subject is the file, so the store can put the file's name in front.

Tests should check the kind and the message for an empty file, a file cut inside the header, inside the packets, before the settings or inside the settings, a legacy settings block, a wrong magic, out-of-range versions and a bad checksum.